The advanced window's result lists should be marked against the book of the product chosen in the main window. Today nothing outside the main window can read the plan and product id chosen there, and nothing learns when either choice changes, so the marks cannot stay in step.

MainWindow keeps two combo boxes, plans_ and productIds_. The product combo's text is read inline only when a product page is requested. Nothing exposes the current choice to other code, and nothing reports a change. The keyword-marks wiring, set up in main through keywordMarksOf(window, clock), probably needs both the current pair and a notice whenever it changes. I want chosenPlan() and chosenProductId() to return the combo texts as they stand, and a bookChoiceChanged(plan, productId) signal.

I connect currentTextChanged on both combos, not an activated or index signal. That way a refilled list, or programmatically set text, also fires, and the header comment promises exactly that. The lambda reads both getters at emit time, so the pair it sends is always consistent. Refilling may emit more than once, with an empty text in between, so listeners have to tolerate that. A test should check that picking an item in either combo, and refilling either list, emits the signal with the current texts, and that the getters match what the combos show.